Time-constant maths is copied across modules and gets written a little differently in each. Some places use the shared helper, others spell out the exponential by hand, and pi and dB constants are redefined per file. Put it in one place, with the same results, so every smoother behaves consistently and stays easier to audit.

In MonoBass::prepare, enableCoefficient already comes from decayCoefficient, which sits in a header under modules. frequencyGlide, though, is written by hand as exp(-16 / (0.03 * sampleRate)), because that pole only moves once every 16 samples. The file also defines its own pi in an anonymous namespace. DeEsser, Compressor, Engine, ParametricEQ, IoMeters and Analyzer repeat the same pattern. Some also write 1 − exp as a one-minus glide form, or restate dB/neper factors.

I'm moving the time-constant header to dsp. I'm giving decayCoefficient an optional step count, so a 30 ms pole stepped every 16 samples becomes decayCoefficient(0.03, sampleRate, 16.0). Shared constants come from a SafeValues header, which probably supplies pi for this file now that the local copy goes. I need to check that decayCoefficient with a step argument reduces exactly to exp(-step / (seconds * rate)), and that MonoBass still compiles with the shared pi. Engine's smoothing keeps its guard so a zero time still returns 0 rather than exp of infinity. A test should check that the stepped coefficient matches the old hand-written formula at several sample rates, including the 8000 Hz floor.